Today the session's hand-shake and system requests, like subscribing, reading STATE or system, and setting the sync id, and also each step of a bulk transfer, leave through a direct send that goes around the outbox. They can overtake queued edits or land in the middle of them. Outside tools such as kv740ctl have no way to make their own reads and checks in line with the session. I want every request to leave through one ordered queue. Transfer steps should still be able to go while a transfer holds the link. External callers need a request entry point whose handler hears null when there is no unit or the session resets.

Right now two paths lead to the unit. pumpOutbox takes the first outbox entry, marks it in flight and calls send() with onOutboxReply. The other path is send() called directly, or through queueSend from a transfer's actions. It goes straight to m_sender under the channel mutex and never touches m_bOutboxBusy or the queue. So requestState, subscribe, requestSystem and setSyncId fire whenever they are called, possibly while an outbox request is in flight. A transfer clears m_bReadyToSend to stop the outbox, yet its own rp/rc steps are sent beside it. send() also keeps m_genericPaths, keyed by request id, so that handleGenericReply can emit requestRefused for a nack on an onGenericReply request. That bookkeeping exists only because those requests bypass the outbox.

My plan is to make pumpOutbox the one place where requests leave. Each OutboxEntry gains its own timeout in place of the fixed kQueuedTimeout, plus a bStep mark. enqueueStep appends a hand-shake or system request at the back, so it waits behind queued edits. For transfers, enqueueTransferStepLocked pushes the step to the front and queues a pump action. pumpOutbox also learns one exception: when !m_bReadyToSend it still sends the front entry if that entry is a step, and nothing else. The transfer keeps the link without starving itself, and edits wait as before.

A step's owner already decides what a nack or time-out means. The name loader retries on null and treats a refusal as the end, for example. So onOutboxReply must skip refusedLocked for steps, or a failed step would be handled as a refused edit. With every request now in the outbox, the m_genericPaths map and its request-id lookup in handleGenericReply can go. It also never cleaned up after a time-out.

For kv740ctl I'm adding a public request(message, timeout, ReplyHandler). It wraps a std::function and is queued as a step at the back. When not connected it calls the handler with null at once. OutboxEntry carries fnReply in place of the static callback, and onOutboxReply prefers it when present. In resetSession, pending fnReply handlers, both the one in flight and any queued, are answered with null through actions before m_outbox is cleared, so callers never hang. I considered a separate queue for external callers, but it would bring back the ordering problem.

The disconnected case needs care. pumpOutbox used to just return when not connected. Now queued steps would sit there forever, and a transfer whose step never leaves would never finish its retries. answerStepsUnsent pulls out each bStep entry in turn and calls its handler or callback with null, as a time-out would, so transfers give up cleanly. It leaves non-step edits queued. If a request is in flight it stops, since that request's answer will pump again. It drops the mutex before each callback, because callbacks may re-lock and enqueue. The other files switch their send/queueSend call sites to enqueueStep and enqueueTransferStepLocked. Any remaining callers of send or queueSend elsewhere still need a look.

Tests should pin down ordering: a state or system request queued after an edit leaves after it. During a transfer, the next name or backup step leaves even though m_bReadyToSend is false, and a queued edit does not. A nacked step triggers no refusal rollback. request() while disconnected calls back null synchronously. A reset with a request in flight, or queued, answers null exactly once. A transfer running when the unit disappears ends after its retries instead of stalling.